The loading manager's tests rely on real sleeps and the wall clock. They are slow, they can fail on a loaded machine, and the check that a second tick 10 ms after the first does nothing only runs when the measured time happens to fall below the interval. The interval's edges are not tested exactly. Nothing is tested when a tick listener throws, and it is not defined whether the manager is left stuck "in a tick" or whether the interval still restarts. The tests should run on time that they control, and a throwing listener should still end its tick cleanly.

Today TLoadingManager measures its minimum gap between ticks with a TSimplePerformanceTimer member. The gap is TICK_INTERVAL_IN_SEC, 33 ms, counted from the end of the previous tick or from construction. The tests have no control over that timer, so they sleep 40 ms to get past the interval. For the "10 ms later" case they measure the real elapsed time and make the assertion conditional on it. When the machine stalls, that case silently tests nothing. The sleeps also cost time in every test, and the tests cannot check where the interval's boundary lies.

The fix I want is to give the manager the clock it reads. I'll make the constructor explicit and have it take a plain function pointer returning a THighPerformanceCounter, defaulting to GetHighPerformanceCounter, so production callers stay as they are. A virtual clock interface or a std::function would also work, but a free function is enough here: the tests need a global "now" they can advance, and nothing carries state per instance. The timer member gives way to the clock plus a stored FIntervalStart. The manager sets FIntervalStart at construction and again at the end of every tick, and Tick compares the clock's current value against it. I still need to check every other use of FTimer in the implementation and move it over.

In the test, a static counter starts at an arbitrary non-zero value. TestClock returns it and Advance moves it by a given number of milliseconds. Counter units are probably nanoseconds, which I have to confirm against how THighPerformanceCounterDelta is scaled. The counter is shared by all tests, but each fixture builds a fresh manager that reads it at construction, and the value only ever grows, so the tests stay independent. The counting listener gains a time-spent field that advances the clock inside OnLoadingTick. That lets a test show the interval runs from the end of a tick, not its start: a listener spending 100 ms, then 10 ms more, must not tick, and 23 ms after that it must. The construction case pins the boundary: 32 ms is too soon, and one more millisecond is enough. The disallowed-ticking test can then jump 10 seconds at no cost.

Exceptions are the second part. If a listener throws, the exception should pass through Tick to the caller. Swallowing it would hide real failures. But the manager must not be left with FIsInTick set, or every later Tick would return early forever. FIntervalStart must also move to the moment the failed tick ended, as it would for a normal tick. I'll use a small scope guard, or catch and rethrow, so that both happen on every exit path. The header comment on Tick should say this.

Edge cases to watch: a nested Tick from inside a listener must still do nothing, which the existing re-entrance test covers. A listener registered twice still runs twice in registration order, and unregistering it drops one entry. The throwing case must record the end time after the listener's own 100 ms, so a Tick 10 ms later stays quiet and one after the full interval runs again.

The new test registers a listener that spends 100 ms and throws. It expects the runtime_error to come out of Tick with the count at one. Then it turns the throwing off and checks that 10 ms later nothing ticks, and that past the interval ticking resumes. The chrono include and the wait helper go away. The thread include remains, probably for the off-main-thread case.